Keyboard-only use of the interface is poor today. When a centred dialog or window appears, nothing visibly has the focus, so Space or Return does not press its first button until the user finds it some other way. The frame log also cannot tell which widget has the keyboard focus, so tests cannot check focus behaviour. A dialog that appears should take the focus on its first widget with the focus ring shown, and the log should mark the focused widget. One exception matters: if the user is typing in a text field when the dialog appears, it must not take the focus, or the next space typed would press its button.

Right now `centred_window` calls `ImGui::Begin` with a fixed set of flags. When the window appears, the only special step is a repaint request, because ImGui keeps an auto-sized window hidden on its first frame and only measures it then. ImGui does focus a window that appears, but the nav highlight is probably still off (`NavDisableHighlight`) after mouse use. So the user sees no ring, and it is not clear to them that Space or Return would act. `Ui::record` pushes the `WidgetRecord` as it is, with nothing about focus.

My plan is to build the flags into a variable. If `ctx.text_input_wanted()` is true, meaning the previous frame left a text field being edited, I add `ImGuiWindowFlags_NoFocusOnAppearing`. That way a dialog popping up mid-typing does not steal the caret and does not catch the next space. Otherwise, inside the existing `IsWindowAppearing` branch, I clear `NavDisableHighlight` on the current context so the ring shows on the default focus item. I reuse the same `typing` value rather than querying ImGui's `WantTextInput` again, because the context already records it at the end of each frame. Reading it once keeps the flag choice and the highlight choice consistent.

In `Ui::record` I set `record.focused` when the id is non-zero, equals `g.NavId`, and the highlight is not disabled. That matches what the user sees: a widget that holds NavId with no visible ring does not count as focused. The zero-id check keeps non-interactive records from matching an unset NavId. `WidgetRecord` needs the new `focused` field, and the frame log prints ",focused" for it.

A test should open a centred window with no text field active and check that its first button logs as focused and that Space or Return presses it. It should also open the same window while a field is being edited and check that the field keeps the focus and no button is marked focused. Finally it should check that non-interactive records with id zero never show as focused.